When the crash-reporting kit starts, it records the application's background state ("in-background" set to 0) on the thread that starts it, which is normally the main thread. That record can rescan the loaded binary images and rewrites a key-value file. So the launch waits on file work before its first paint. The state should still be recorded, and the records should keep the order in which the state changed. None of this work should happen on the launching thread during start or its first turn of the main loop. A test should guard this.

Right now `recordBackgroundState` calls `FLTUserLoggingRecordInternalKeyValue` directly whenever the context is initialized. `startCrashReporter` calls it with false right after `FLTContextInitialize`, so the caller pays for it. That record goes through `FLTUserLoggingRecordKeyValue`, which calls `FLTBinaryImageRefreshIfNeeded` and then writes under the logging mutex, all before the first paint. The controller already owns a serial `_queue`. Pushing the record onto it moves the cost off the launch, and a single serial queue keeps the state changes in order.

`recordBackgroundState` is static, and it is probably called from places that have no controller to hand. So I plan a static weak pointer to the queue, reached through `backgroundStateQueue()`, and have `startCrashReporter` set it before the first record. If the weak pointer locks, the record goes there with `async`. If not, because the reporter never started or the kit is gone, it runs inline as it does today. The `FLTContextIsInitialized` check moves inside the closure, so it is checked when the record actually runs. A weak pointer keeps a dead kit's queue from being held alive. The first-run-loop marker probably also reaches the logging code, and the test will tell me whether that needs the same move.

To count this, the logging file needs a thread-local counter. It goes up in `FLTUserLoggingRecordKeyValue` only after the entry-limit check, and `FLTUserLoggingRecordsOnThisThread` exposes it. In the existing public-members test, after `MainQueue::drain()` I read that count on the launching thread. Then I wait for the kit's operation queue to finish, with a ten-second bound, and write the count into the facts lines. The parent then checks three things: the count is 0, the compacted internal entries still have in-background as "0", and first-run-loop-time is present. That proves the records still land, just not on the launching thread.